The benchmark's main function has drifted from the project's formatter style. The normal map timing lambda and the camera matrix initializer are laid out by hand and do not match the formatter's output. The file should be reformatted so the format check passes, with no change in behaviour.

The code itself is fine. It times computeNormalMapTexels over 21 runs with medianMilliseconds, storing a texel into a volatile sink. It then builds a 16-float camera matrix, and the batch timing that follows uses it. The problem is layout only. The short lambda body sits on its own lines, where the formatter would pack the call and the lambda onto a continuation line. The camera initializer wraps at an arbitrary point, which leaves a ragged second row of four values, where the formatter aligns the values into columns across two rows of eight.

I am applying the formatter's layout rather than adjusting spacing by hand, so the file stays stable under repeated formatting. Every value, the run count and the matrix order must stay exactly as they are. The matrix is column-major with the translation -8 in element 14, and moving a single number would silently corrupt the inversion benchmark. No test is needed beyond rebuilding and rerunning the formatter check to confirm it reports no changes.